Several GUI tests repeat the same steps to open the trend window with a Digital Output channel and its channel dialog: SessionControlsWalk, the serial session-controls test, and probably more. Each one spells out a dozen lines of clicks and assertions. When the scope window's controls change, every copy has to be fixed on its own. The tests should share one setup for this state so that each reads as its scenario and the trend steps live in one place.

Right now SessionControlsWalk opens the trend through `mnuScope_Click`, takes the scope from `subsystems->scopeWindow()`, finds "Digital Output" in `cmbIO`, selects it and emits `activated`, and clicks `cmdAdd`. It then pokes the grid with `gridChannelList_MouseUp` and `gridChannelList_Click(1, 1)` and asserts that `channelDialog()` is visible. The serial session-controls test runs the same steps. I'll move them into a helper in a shared testing header under `rigwell::testing`. It takes the window and the subsystems and fills in the scope and channel `QPointer`s through out-parameters. The helper uses gtest `ASSERT_*` internally, so a fatal failure only returns from the helper. Each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test keeps going with null pointers.

I considered a fixture method instead. The callers derive from different fixtures, a fake-window one here and a serial one elsewhere, so a free function taking the window and subsystems fits both. The walk's later checks on `isMonitoring()`, `stopMonitoring()` and the toolbar monitor button stay in the test itself. The existing tests should still pass unchanged and act as the check: a failure inside the helper has to stop the test at the call site.